When no proxy query URL is set, the HTTP requestor picks the address to resolve against the user's proxy configuration from the KORVEX_WEB_URL environment variable. It should use the deployment's configured web-site URL instead. It should still fall back to the base URL when the deployment values can't be loaded.

Today, in HttpRequestor::Init, an empty proxyQueryUrl_ leads to a std::getenv("KORVEX_WEB_URL") call. A non-null, non-empty value becomes the query URL; otherwise baseUrl_ does. The proxy lookup therefore depends on a process environment variable, which is separate from however the deployment's web URL is configured. I want the address to come from the deployment. So I construct a DeploymentValues, call LoadDeployment({}, deployment), and use deployment.webUrl when Succeeded reports success, else baseUrl_. With the environment lookup gone, <cstdlib> can go, and foundation/Deployment.h comes in.

Edge cases: LoadDeployment may succeed while webUrl is empty. The old code guarded against an empty string, and this version doesn't, so I should check whether LoadDeployment can succeed with an empty webUrl. The trailing-slash append still runs afterwards either way. An explicit SetProxyQueryUrl still overrides everything. The header comment on SetProxyQueryUrl needs updating to describe the deployment default. Tests should cover: the deployment URL used when loading succeeds, the base URL when it fails, and an explicit proxy query URL winning.